The catalogue's folder listing shows entries in whatever order the operating system returns them. On some platforms this order changes between runs and machines, so the same folder produces a different page each time. Entries should always appear in name order, as Windows lists them.

Right now ListFolder sets the two mustContain filters and hands PlatformFolderList the folder, using "." when the folder string is empty. It returns that call's result directly, and the names that CollectEntry gathers into entries->names stay in the order the platform enumerated them. Windows tends to enumerate in name order, but other directory APIs probably return storage or hash order. That explains why the page differs between machines.

I'll sort entries->names after a successful listing and leave the failure path returning false without sorting. Sorting in ListFolder means every caller gets the ordering, and no platform backend has to be touched. std::sort on std::string compares bytewise, so case sensitivity will probably differ slightly from Windows; I can accept that because the goal is determinism. I'll add <algorithm>. A test should list a folder whose entries were created out of order and check the resulting names are sorted, with filtering still applied.